When a settings file carries a digit count larger than a station number can hold, such as seven, editing a master station's number or forwarding target still tries to accept a seven-digit entry. Such edits should be refused, and the existing number should stay as it is.

Today EditNumber checks only that the text is all digits and exactly numberSize characters long. With a System.NumberSize of 7 loaded from a file, "1234567" passes and gets written into the station's Number, and a fixed-size field cannot hold it. EditTarget checks the length only as `text.size() > numberSize`, beside the all-digits check, so a seven-digit forwarding target also gets through and is assigned into a FixedText<6>. The digit count comes from the file and nothing keeps it in range. I will make EditNumber return an unaccepted edit whenever numberSize lies outside kMinNumberSize..kMaxNumberSize, and make EditTarget also reject text longer than FixedText<6>::Capacity. I will not clamp the size, because that would quietly accept a length the system never asked for.

The new test takes the two-exchange model, sets NumberSize to 7, and tries "1234567" on both the master station cell and the forwarding cell. Both must be refused, and Master(1,1).Number must still read "180". Numbering checks elsewhere may also rely on the system's first-number settings, so the station-check test cases probably need a look as well.